The strategy comparison can mislead in two ways. When no strategy pays everything off within the plan's months, a row is still marked best. In practice that is the minimum-payments row, which is judged against strategy figures that are cut off at the last month. Each row's savings figure is also printed as a number even when one of the totals it is taken from is undetermined. The minimum-payments row's name does not say which baseline its figures use. Rows that cannot be compared fairly should not be marked best, savings that cannot be known should read as undetermined, and the baseline should be named.

Right now MarkBest chooses among every row that is not undetermined, and the minimum-payments row is one of them. If every strategy runs past the plan's months, only that row is determined, so it gets the star by default. A comment in OutcomeFigures says plainly why this is wrong: the strategies' figures stop at the plan's last month. I'm adding an AnyStrategyFinishes check over the rows where is_strategy is set and undetermined is false. If no strategy finishes, MarkBest returns without marking anything. I'm making the check public because the output side probably needs it to word its notes. The other option was to leave the minimums row out of the candidates altogether. But when some strategy does finish, the minimums row is a legitimate comparison, so I only skip marking in the case where no strategy finishes.

Savings are the difference between a strategy's totals and the minimums totals. So a savings figure is unknown if either side is unknown. For strategy rows I set savings_undetermined from SavingsUndetermined(totals, outcome.undetermined). For the minimums row it is the same as its own undetermined flag, and that flag now comes from NormalProfileUndetermined(totals) instead of the inline NormalMonths > kUndeterminedMonths test. The report is to use that helper too, so the screen and the printout use one rule. The comparison output has to print the undetermined figure in the savings column whenever that flag is set, including on rows whose other figures are known.

The minimums row's name gets BaselineNote(BaselineOf(plan)) appended, so a fixed-payment baseline can't be taken for shrinking minimums. That can make the name longer than 30 characters, so the table's name column needs to grow to fit. Tests should cover several things. No star when every strategy overruns. The usual star when one strategy finishes. An undetermined savings figure on a strategy that finishes against a minimums profile that is undetermined. The baseline note appears in the row name.